The configuration parser splits file text into lines with its own code, repeating logic that a shared line reader already handles for packet files. I want one line reader, usable by configuration and other non-packet code without depending on the packet layer, so that line handling stays consistent.

Today ParseConfiguration does its own splitting. It cuts the text at the first Ctrl-Z (0x1A), takes each piece up to '\n', and drops one trailing '\r'. It counts lineNumber for problem reports. The existing TextLines reader already cuts at 0x1A in its constructor, but it lives in the qwk namespace. The config code should not depend on the packet layer, which is probably why the parser never used it. I'll move the reader to ui::TextLines and point every current caller at the new header and namespace: the pick list, the control and door readers, reply text, board screens and answer loading. Then the parser can use it too.

Before swapping, I need to confirm that TextLines::Next also strips a trailing '\r'. I also need to check that it gives no extra empty line after a final '\n' and that it returns a last line with no newline. The old loop behaves this way, and lineNumber must stay the same for problem messages. Tests should cover CRLF input, a Ctrl-Z in the middle of the text, a last line with no terminator, and the reported line numbers.